A session delegate today has no say in several things the scripts and the session decide. It never hears that a session was updated or failed to update. It cannot refuse an incremental or renewed authorization: those answers always go through. It cannot change the permissions a login asks for, and the extra login parameters are ignored. The user-information answer always reaches the delegate, even when the session fetched it only to fill in the nickname. Delegates should be told of updates, be asked about re-authorization, be able to adjust a login's permissions, and hear only the user-information answers the application asked for.

Today `CorvanaOAuth` answers `corvanaNeedPerformIncrAuth` inline with a plain true, and it has no answer of its own for re-authorization. `authorizeWithPermissions` takes extra parameters and a login delegate, but it drops both and sends the caller's permissions straight to `corvana.cauth.login`. On user information, `takeUserInfoResponse` takes the script answer and always hands the nickname to the set-portrait screen. After that, `httpJsResponseCallbackUserInfo` always calls `getUserInfoResponse` on the delegate. So the application hears answers to fetches it never made, and the screen gets nicknames from fetches the application did make.

I will give `CorvanaSessionDelegate` defaults that keep current behaviour. `corvanaDidUpdate` and `corvanaFailedUpdate` do nothing. `hasCorvanaDidUpdate` returns false, and both re-auth questions return true. `getAuthorizedPermissions` returns nothing, which means "keep the requested permissions". `corvanaOAuthDoCloseViewController` does nothing. A delegate that overrides nothing then behaves exactly as before.

On the session side, the two update hooks forward to `m_sessionDelegate` if it is still alive. I hold `shared_from_this()` across each call so a delegate that drops the session inside the callback does not pull it out from under us.

The two questions are asked only when the delegate says it hears updates through `hasCorvanaDidUpdate`. I considered asking every delegate. But a delegate that never reports updates has no reason to decide these, and the default true already matches today. Gating also keeps an unrelated override from holding answers back by accident. For incremental auth, a null or empty permission array also returns true without asking, since there is nothing to approve. An expired delegate returns true as well.

For login, `authorizeWithPermissions` now asks the login delegate for a replacement, passing the original permissions and `extraParams`. It sends the replacement if one comes back, and the original otherwise. `authorize()` already passes the session itself as the login delegate. So when someone calls `authorize()`, the session's own `getAuthorizedPermissions` is the one consulted, and it keeps the default unless the session overrides it. I need to make sure the header comment on `authorize` says this.

For user information, the deciding fact is whether the application asked. The scripts already track that, reported through `CVOSDKJSBridge`'s `JSuserGetUserInfo()` being "true". When it is set, the delegate gets `getUserInfoResponse`. When it is not, the fetch was the session's own: the nickname goes to the set-portrait screen and the delegate hears nothing. The not-show path never reaches the delegate. It passes the nickname to the screens only when the user did not ask. I will also add `getUserInfoNotUserResponse` for the session's own request's answer: it deletes the request by its seq, takes the nickname and hands it on. Once every caller is switched over, `takeUserInfoResponse` has no use left and can go. I will also correct the `parseURLParams` comment, which wrongly says a piece with more than one "=" is skipped. The new comment should say that only a piece with no "=" is skipped, and give the "a=b=c" case.

Tests should use a delegate that can turn `hasCorvanaDidUpdate` on and off. With it off, both questions return true without being asked. With it on, the delegate's answers pass through, and an empty permission list still returns true. Update and failure notices should reach the delegate. A replacement permission list should reach the login script call, and the test should check that the extra parameters reach the delegate. For user information, the delegate should hear the answer only when the bridge flag is "true", and the screens should get the nickname otherwise.